The draft-window tests still reach the open books through a process-wide singleton. The expense-draft shortcut test opens and closes it by hand around its calls to the drafts menu, and the draft list window gets only a raw database handle. Windows and menu helpers now take the open books explicitly. These tests should do the same: the fixture sets up its own books and passes them in, and nothing global is left behind if a test fails midway. Each test should then run on its own state and say plainly what it depends on.

Right now the fixture holds a Database named books and hands it to Tfmcg. One test, the shortcut one, calls DataModule::instance().open on the test home and later closes it. The calls to showDrafts between those two points rely on that global being open. If an assertion or a modal-closing callback fails before the close, the singleton stays open and can leak into later tests. It is hidden coupling and I want it gone.

Tfmcg and showDrafts now take a Books object instead of reading the global, so the fixture needs a Books member. Tests in other suites open theirs with the shared helper test::openBooks. I'll use it here too, in SetUp, on home.path() with the same admin user and the 超级管理员 role that the accounts-picker and category tests use. I'm not building a Books by hand in each test. Opening once per fixture keeps every test alike and removes the open/close pair from the shortcut test. I'm naming the member program because books is already the name of the raw Database that addDraft and the assertions use. I'd rather not rename that and touch every line that uses it. The other suites close their Books in TearDown or simply let the member go out of scope. Here I rely on destruction, which probably closes it. That's worth checking in Books.

The DataModule include goes and the OpenBooks support header comes in. openList now builds Tfmcg from program. Each showDrafts call passes program first and keeps its parent and flag arguments as they were. AppPaths::setHome stays in the shortcut test, because the drafts menu may still read paths. Only the DataModule handling leaves.

Both handles point at the same data file. Drafts that addDraft inserts through the raw Database must still be visible to the Tfmcg window opened on program. That should hold if Books opens data/data.dat under the same home. The existing expectations pin this down: the sequence of filter labels shown in the shortcut test, and the recorded openings in the list tests. They should pass unchanged, which confirms the windows behave the same with the books passed in.